The tail view never shows the first event of a performance. With event 5 current and a tail of ten, event 1 is drawn as an invisible placeholder instead of a blue sphere, and when event 1 is itself the current event nothing is visible at all, not even the orange marker. Separately, applying a performance's settings (on every load and update) silently overrides display switches the user set, turning drop lines off and glass on. Event 1 should appear like any other event, and the user's display switches should survive a load or a replay.

Today FillTailPoints maps the tail onto positions 1 to tailLength + 1, standing for events currentEvent − tailLength up to currentEvent. For currentEvent 5 and a tail of ten, positions 1 to 11 cover events −5 to 5. The present behaviour, as the existing test records it, treats positions 1 to 7 as placeholders (events −5 to 1) and colours only events 2, 3 and 4 blue before the orange current event. With currentEvent 1, all eleven points have size 0. EventOfPoint agrees, returning 0 for positions up to 7 and 2 for position 8. So event 1 is lumped in with the events before the start of the performance. My guess is that the cut-off for "real" events is one too high, probably because event 1 is confused with the "no file yet" value of currentEvent 0.

The fix is to make the boundary start at event 1: events −5 to 0 become placeholders, and event 1 gets its name, size 1.0 and blue colour like events 2 to 4. When event 1 is current, the ten earlier positions stay placeholders and position 11 is the orange current sphere with size 2.0 and kCurrentEventColour, and EventOfPoint reports 1 for it. Placeholders still sit at event 1's values (dataX 10.0), so the change affects only which points are visible, not the geometry. The currentEvent 0 case, a single placeholder, must stay as it is. That is why I would rather compare against event 1 explicitly than shift everything by one. The test for a tail running beyond the performance, which expects three points for events 3, 4 and 5, should not change either.

The second problem is ApplyPerformanceSettings. It currently writes showDropLines false and showGlass true, so anything the user chose in the View menu is undone each time performance settings are applied. The cleaner choice is to stop that function from touching the user's display switches and have it set only what really belongs to the analysis: the caption note and the x and size value formats. Another option is to re-apply the user's choices after the settings, but that needs a second copy of state that can drift. Leaving the switches alone means the menu check marks can simply mirror them.

That ties in with the menu. The check marks were not the switches, so the first toggle of a checked item could turn a switch on and keep the check. Once settings stop overwriting switches, the marks can start equal to the switches and stay equal on each toggle. The orientation and plot window tests need updating to match. The plot window start-up test should show that a reload keeps drop lines on, connect lines off and auto-rotation on.

Edge cases are a tail shorter than the current event, where no placeholders appear, and currentEvent equal to tailLength + 1, where event 1 should sit exactly at position 1. In the settings test I set showDropLines true and showGlass false before the call, so both directions of the old override are caught. Connect lines and floor shadows stay expected true, probably as ViewState defaults.

The tests should pin down the exact placeholder/event boundary at position 6/7, the orange event 1 at position 11 with its event number, and the untouched switches after ApplyPerformanceSettings. They should also check that the value formats still come out as "0.000".